The decoder's tile cache is meant to let a level read row by row decode each tile once. Today, though, tiles of higher levels can be evicted between uses and decoded again, so reading level 0 costs more than it should. Reading a level in row order should decode every tile in the file exactly once. A test should confirm this for each tile edge size.

The cache in the decoder is an LRU. remember() either appends an entry or replaces the one with the smallest last_use, and a hit from lookup() refreshes only the tile that was hit. When level 0 is read row by row, a parent is used as each of its child rows is reconstructed. After that, only its children are hit until the reader comes back to it. By then the parent and its ancestors look old, so they get evicted and must be decoded again. The default capacity is sized at about two rows of level 0 plus a couple of tiles per level, so the fault is in the recency order and not in the size. I want a hit on a tile to also count as a use of every tile above it. touch_ancestors walks from level+1 up to top, halving the origin and rounding it down to a multiple of rect, and calls lookup on each ancestor so it gets refreshed. Doing this only on hits is enough, because a miss already goes through get() on the parent. I also rewrite the sizing comment to say that the cache must hold the current tile row of every level above.

In the round-trip test I open a fresh decoder with the default cache and decode every tile of level 0 in row order over the 512×384 picture. Before decoding, I count tiles across all levels as the product of ceil(w/rect) and ceil(h/rect) per level. The count from cr_decoder_tiles_decoded should equal that total, since each higher tile is an ancestor of some level-0 tile. This covers every tile edge in the loop, including partial edge tiles.